The message-box tests refer to string texts by bare numbers: 29027 and 29028 for the yes/no captions, and 29240–29242 for the countdown wording. They also rely on a fake text source that lives under the toolkit test folder. Anyone reading the tests has to know what those numbers mean. If the ids ever move, the tests silently look up the wrong entries. I want the tests to name these strings the same way the production code will. I also want them to use the shared map-backed text source that other test suites can reuse, so every suite has one consistent way to supply texts.

The MessageText tests fill a test::FakeTextSource with a map keyed on raw ids. They check that PlanMessageBox takes its Ja/Nein captions from 29027 and 29028, falls back to "Abbrechen" for style 289, and picks up a changed yes text. They also check that CountdownText uses the singular at one second and substitutes "%d" by hand, without treating a broken translation such as "%s %n %d s" as a printf format. The logic is fine. What is wrong is that the ids are magic numbers repeated across the tests and MessageText.cpp, and that the fake source sits next to one test folder instead of in shared support.

MessageText.cpp is switching to msg::kTextYes, kTextNo, kTextCountdown, kTextOneSecond and kTextSeconds from common/StringIds.h. So the tests should key their maps on the same constants. A test and the code under test then cannot drift apart over an id. I am replacing FakeTextSource with test::MapTextSource from support/MapTextSource.h. The DateFormat tests want that same source with a fallback to the German table, so a single helper serves every suite. Ad-hoc subclasses per file would not give that. Because the `texts` member keeps its name and type shape, the tests only need their keys, the type name and the include changed. The message-box dialog tests and the CNewDialog tests also need the same include and type swap.

The assertions stay exactly as they are. That includes the broken-translation case, where CountdownText(2, nullptr) falls back to the built-in pattern, and the case where the translated "%s %n %d s" yields "%s %n 2 s" inside the link. Overwriting an existing entry through msg::kTextYes and msg::kTextSeconds must still work on the map, which pins down that MapTextSource exposes a mutable `texts` map.